Choosing an object or a stereo model does not update the menu. If I open Orientation > Stereo models and pick a model, Absolute and Relative Orientation stay greyed out. The same happens when I use the project tree's "select object" or "select model" popup command: the commands that need a current object (polygons, point cloud, resection) or a current model stay disabled until I click somewhere in the tree again. The menu should reflect the new current object or model as soon as the dialog closes or the popup command runs, whether the dialog was accepted or not.

RunTableCommand handles table-driven menu items. It checks preconditions, takes row->After as the set of refresh flags, and passes an After callback to RunDialogCommand. That callback returns early when RefreshOnlyOnOK is set and the result is not Accepted. Otherwise it runs whichever refreshes the flags ask for: image statistics, the project tree, and so on. Rows with Begin >= 0 are begun as a command, and EndMenuCommand refreshes the menu state for them. Rows with Begin < 0 pass a null Item, so nothing refreshes the menu afterwards. A dialog that changes CurrentModel or CurrentObject, such as TModelPropertiesForm or the tree's select popups, therefore leaves the orientation and object items in their old state.

I could add RefreshMenuState to each affected table row. But any non-command dialog can change what is current, and a per-row fix would miss the next one. So the rule I want is: whenever Begin < 0, OR RefreshMenuState into `after`. That covers every row that has no EndMenuCommand to refresh it. The early return for RefreshOnlyOnOK also needs care. A dialog can change the current model and then be cancelled, so on that path I call UpdateMenuState before returning when RefreshMenuState is set. The other refreshes still wait for OK, as before. UpdateMenuState only re-reads state, so running it an extra time on the normal path is harmless. I still need to check that the later flag handling in the callback really calls UpdateMenuState for RefreshMenuState. Rows already begun as commands keep getting their refresh from EndMenuCommand and are not changed.

The tree popups PopupObjektAuswaehlen1 and PopupModellAuswaehlen1 probably go through the same table path. If they instead set the current object or model directly, they need their own UpdateMenuState call. I need to confirm which it is.

In the existing stereo models test, I will clear CurrentModel and refresh the menu, then assert that AbsoluteOrientierung1 is disabled. The fake dialog then restores the model and accepts. After the trigger, both orientation items must be enabled, with no pending dialogs and nothing left in `made`.

A new test adds a model built from the first two images and rebuilds the tree. For each of the two popups it clears the current object or model, checks that the dependent items are disabled, and selects the first node under the Objects or Models group as both selection and current index. It then triggers the popup and expects the items to be enabled with no further click. For objects those items are ObjektePolygone1, MessenPunktwolke1 and Rueckwaertsschnitt1; for models they are AbsoluteOrientierung1 and RelativeOrientierung1. Both tests clear Modified before closing so no save prompt blocks them.